When a car file ends up in a git merge conflict, the editor gives no help: I have to sort out the two sides by hand outside the program. I'd like to resolve a conflicted file from inside the editor, from the File menu, and be told clearly when git isn't available or the file isn't mid-merge. I'd also like a single place under Tools to fix every value that is out of its limits.

A few rough edges should go with this:
- Save should not miss a value I have just typed but not confirmed.
- Showing a car from another window should not pull the main window to the front.
- Window positions should be remembered consistently.

Today the main window has Compare with File and Compare with Saved, but nothing for a file that git has left in a merge state. I want a File entry, "Resolve Merge...", placed next to the compare commands. Its handler first runs StatsToArray so the document is current. It then needs a way to run git, and services_.Processes() can return null. When it does, I report that this editor runs no other program rather than failing silently.

If git can be run, I ask it for the merge versions of doc_.FilePath() while a BusyPointer is up, since that can take a moment. The result has three outcomes. A failure goes to ReportFailure with git's message. NotMerging is not an error, so it gets an information box captioned "Resolve Merge". Otherwise the versions go to side_.ShowMerge. If the user actually merges, I leave a note saying the file still has to be saved and marked resolved with git add, because the editor does not do that step itself. I am keeping the git questioning in its own unit and the merge dialog in the side windows, so frmMain only routes between them, as it already does for the compare commands.

The out-of-range fixer follows the same routing: a Tools entry that commits edits and calls side_.ShowFixRange. The side windows already decide whether there is anything to show, and tell the user when every value is within its limits.

While here I am fixing some behaviour that has been bothering me:
- mnuSave_Click only checks doc_.Modified(). A value still sitting in a text field is not kept first, so Save can silently drop it or do nothing. Calling StatsToArray first fixes that.
- StatsToArray should also call doc_.CommitPendingEdits(). Then whatever was typed in the other windows is kept before any command continues, not only the shown car's fields.
- The Show document event currently calls BringToFront. When a side window asks to show a value, that takes focus away from where the user is working. The value should be shown without raising the main window.
- The stat resolver is now called ResolveFormula, to match what the fields accept.
- The changed-values caption comes from a shared ChangedValuesText helper instead of an inline ternary.

Window placement is currently handled by hand in each window: the constructor reads a kPlaceSetting key and QueryUnload writes it back. The car table and chart do the same. I am replacing that with RememberPlace on the window itself, given the services and the "Main/Place" key, and dropping the write in QueryUnload. The side windows get their keys when they are opened beside the main window. For that, SideWindows now needs a reference to the main window, so the constructor passes *this. I also name cboCars and lvErrors after their labels with NameAfter, which probably helps assistive tools announce them properly.

Tests should cover the merge handler with a null process runner, a not-merging answer, a failure, and a successful merge that produces the note. They should also check that Save after typing without committing writes the typed value. A Show event must not raise the main window. The main window's position should survive a close and reopen under the same setting key as before.